Reading integers from a result set is slower than it should be. Every GetInt16, GetInt32 or GetInt64 on a column goes the long way: it fetches the SQLite value, asks its kind, and only then converts it. For columns that are declared as numbers, which is most of the integer columns the program reads, this is wasted work on every cell of every row. I want these reads to be cheaper. They must give exactly the same values and statuses as today, including for odd content written into the file by another tool.

Today ReadInteger and ReadNarrow both call ColumnValue, which checks the state and ordinal and hands back the sqlite3_value with its type. IntegerValue then turns that into an int64, rounding fractions and reporting NULL, text or overflow by status. The narrow reader finally checks the range of its type. That is several SQLite calls and a type switch per cell, even when the column can only hold a number.

For a column whose declared type gives it INTEGER or NUMERIC affinity, SQLite turns any well-formed number written as text into a number on write. So the text such a column holds is never a whole number. For these columns, one sqlite3_column_double call nearly settles the matter. Every whole number below 2^53 in magnitude comes back exact. A fraction comes back as it is, and I round it with std::nearbyint to match the way IntegerValue rounds. NULL and text that does not start with a number give 0. So I take the quick answer only when the double is nonzero and strictly inside ±2^53. A 0, or anything at or beyond that bound, goes back to the long path, which knows the value's kind, catches NULL and non-numeric text, and keeps large int64 values exact. One difference remains and I write it down: text in such a column that begins with a number, like "12abc", reads as that number, the way SQLite reads it.

To decide affinity I follow SQLite's own rules on sqlite3_column_decltype, upper-cased. "INT" anywhere means numeric. Otherwise the type is numeric unless it contains CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB. A null or empty declared type means an expression or an untyped column, so it gets no shortcut. I leave REAL out and keep to the two affinities whose behaviour I am relying on.

The declared types are fixed once the statement starts, just like the column count. So I work out a per-column flag where m_columns is set now, in Open and in the re-run inside MoveFirst. A small TakeColumns helper sets both there, and the flags live in a vector<bool> beside m_columns in the header. An alternative is to ask the declared type on every read, but that would bring back the per-cell cost I am trying to remove. The quick check keeps the same guards the long path has: the row state must be OnRow and the ordinal must be within 1..m_columns. It returns false otherwise so that ColumnValue still produces the proper status.

ReadInteger tries QuickInteger first and returns DBSTATUS_S_OK on success. ReadNarrow tries it first and only falls into the old ColumnValue/IntegerValue sequence when it fails. The range check against the narrow type stays after both paths, so overflow is still reported as DBSTATUS_E_DATAOVERFLOW either way.

The test has to prove equivalence, not just speed. I'll create a table with INTEGER, SMALLINT and BOOLEAN columns and fill it with awkward values. These include small and large ints, 3000000000, fractions like 2.6 and -2.5, the text '12' and 'abc', a blob, NULL, 45000.75, 1152921504606846977 (beyond 2^53), 1e300, and ' 12 '. I then read the table twice. One read selects the plain columns, which have declared types and take the quick path. The other selects +i, +s and +b, which are expressions with no declared type and take the long path. For each of the six rows and three columns, the statuses and values from GetInt16, GetInt32 and GetInt64 must match.